The TIFF writer spreads the Compression tag's values around as bare numbers: 1, 5, 32773, 32946 and others. One place keeps its own private constants, others use raw literals, and the field comments in the write-vars struct list the numbers by hand. Readers cannot tell which coding a value means, and the copies can drift apart. Each value should have a single, named source of truth that the writer and its comments refer to.

Right now TTIFFWriteVars documents Compression as "1, 2, 3, 4, 5, 6, 7, 32773, 32946". Flag2D is described only as "1: Group 3 two-dimensional coding", and ZipLevel is tied to "Compression 32946". ChooseCompression assigns those literals, and the strip encoder keeps its own kUncompressed and kZip style constants in an anonymous namespace, with 6 and 7 still written out bare. The same tag values therefore live in at least three places. I'm adding shared enums next to the field-type declarations, TTIFFCompressionCode and TTIFFT4Option, plus a photometric one. The writer, the encoder and the helpers like IsCCITTCode then all use those names. The struct comments should point at the enum rather than repeat numbers that could go stale.

I'm keeping the fields as std::int32_t rather than retyping them to the enum. That way the comparisons, Available(compression, ...) and the T4Options tag write stay as they are, and no casts are needed. Flag2D still compares to 1 in the encoder, which is worth a later look. Tests should confirm that each ioTIFF_* choice writes the same Compression and T4Options values as before.